In the info panel's Collection tab, a long tag list runs past the space the tab has. The tags at the end are cut off and there is no way to reach them. The tag list should stay inside the tab and scroll vertically when it is too long, so that every tag can be seen. The categories label and text should still show below it.

In loadView, the Collection tab is built as a QVBoxLayout. It holds the tags label, the non-editable TokenField for tags, the categories label and the categories text, then a trailing stretch. Nothing limits the token field's height. When there are many tags it grows until the layout runs out of room, and the tags at the end get clipped with nothing to scroll. I'll wrap the token field in a QScrollArea with a frameless look. widgetResizable is true so the field keeps the viewport's width and wraps its tokens. Horizontal scrolling is turned off, so only a vertical bar appears.

The scroll area goes into the layout with stretch 1. It takes the spare room that the stretch used to hold, so that stretch goes. The token field is now created without a parent because setWidget reparents it. The viewport and the field both stop filling their background, so the tab's own background, light or dark, still shows through. I still need to check how TokenField reports its height for its width, because the scroll area only works if that is right. A test should load a collection with many tags, confirm a vertical scroll bar appears and reaches the last tag, and check that the categories text stays visible below it.